Building the test suite with compiler warnings enabled produces ambiguous-else warnings wherever a GoogleTest assertion is the unbraced body of an if. They clutter the output and would break a warnings-as-errors build. The tests should compile cleanly with their checks unchanged.

In the killed-copy test of the SpeicherWahl suite, two checks hang directly off an if. The first, EXPECT_FALSE on Vorhanden(ziel.name()), runs only when the process did not finish normally. The second, EXPECT_EQ on reste.size(), runs only for Speicherart::Datei and an unfinished copy. EXPECT_* macros probably expand to their own if/else, so the compiler flags a dangling else in each. The fix is to wrap each body in braces. Disabling the warning or rewriting the logic is not needed. The streamed message stays attached to its macro, and the conditions stay exactly as they are, so both checks run in the same cases as now.

The same pattern appears in other test files and needs the same treatment. That covers the euro display test, the import signal test, dialog scaling and the print command test. There is also a structured-binding loop that copies each pair and should bind by const reference. Behaviour is unchanged. The proof is a warning-free build and the same tests passing as before.